An application cannot tell the web host that a user has signed in. The session therefore keeps the same id before and after sign-in. Signed-in sessions can be discarded like any other when the host needs room, and nothing caps how many sessions one user holds. Applications also cannot read the client's address. I want all of this fixed without losing the session's values.

Today WebHost exposes session() and AbandonSession(), and ServerVariable answers only "HTTPS" and "LOCAL_ADDR". An application could abandon the session at sign-in to get a fresh id, but that discards every value. Even then the host never learns who signed in, so it cannot spare that session or count one user's sessions. I'd rather add one host call that takes the user name. It re-keys the session in place, makes the old id stop reaching it, and puts the new id in the response. Empty names are a precondition violation. If no new id can be drawn, the call raises PlatformFailure.

Re-keying needs more than an entry and an abandoned flag, so RunApplication should take the RequestHost itself. REMOTE_ADDR comes from the connection's remote endpoint, without the port, and is carried in IncomingRequest. Tests should cover several things. The old cookie must miss and the new one must hit with the same values. Signed-in sessions must survive eviction, and a user's oldest sessions must end past the limit. REMOTE_ADDR must carry no port.